Several parts of the code base each carry their own private helper for copying a string into a fixed-size, NUL-terminated char field in the engine records. These are the LUMO wrapper, the standin engine and its details query, and the engine manager's device lists. The copies are identical in intent but maintained separately, so a fix or a change of behaviour in one would not reach the others. One shared bounded-copy routine, used everywhere these record fields are filled, is wanted.

In this file an anonymous-namespace copyText takes the output pointer, the room and a std::string. It copies min(text.size(), room - 1) bytes and terminates at that position. getParameterName, textQuery and loadPatch use it to fill fields: textQuery and loadPatch pass sizeof of each record field, and getParameterName passes on the size it was given. The same body appears as copyText in the standin engine and as copyName in the engine manager. queryDetails writes it inline with strlen on a C string. I want a single ostinel::copyToField, declared in ostinel/RecordText.h, so every record writer truncates and terminates in the same way.

I am putting it in the ostinel layer because that layer already owns the ABI record types. Keeping one of the existing helpers and exposing it from a component would make the others depend on that component. The shared function must accept both std::string and a plain const char*: getParameterName passes a raw name from the engine, and queryDetails passes kEngineDetails. It must also give the same result as the helpers it replaces, truncating to room - 1 bytes and always terminating. A room of zero underflows in every current copy. All the call sites except getParameterName, which passes on the size it was given, pass sizeof of a field or a fixed 32 or 128, so there this never comes up, but the shared version probably should do nothing when room is zero.

Each file needs the new include, and its local helper goes away. A test should pin down three cases. Text shorter than the field is copied whole and terminated. Text exactly room - 1 long fills the field. Longer text is cut at room - 1 with a NUL in the last byte.